The window and page titles are hard-coded English strings, "THE COLLISION PROBLEM" in problem mode and "ELASTIC COLLISION" in study mode. They stay English even after the user picks another language, so the program can't be fully used in a localized classroom. The titles should follow the chosen language.

ProblemModeCommand resets the scene, poses a new problem, and then calls kit.SetCaption with the literal "THE COLLISION PROBLEM". StudyModeCommand does the same with "ELASTIC COLLISION", and the main window keeps its own kCaption constant. Menus and labels are moving to a per-language text set, and the toolkit now exposes the current language's texts through CurrentTexts(). These literal captions are what would stay untranslated. I'll replace the literal with kit.CurrentTexts().Line(TextId::ProblemCaption) and include scene/Texts.h. Reading from the toolkit's current texts, rather than passing a language in, keeps the command's signature the same, and it matches how the other commands now call DrawScene with kit.CurrentTexts().

The caption call stays where it is, after ResetScene and PoseProblem. Study mode needs the matching StudyCaption line. The page's Load sets the study caption before it may switch into problem mode, and problem mode then overrides it. A test should pin down that entering problem mode under a non-English language sets the title from that language's ProblemCaption line, and that going back to study mode restores StudyCaption in the same language.